The qvadmin executable does nothing right now: it ignores its arguments and exits with 0. Administrators need it to actually run the admin commands (init, generate, user, contact, activity, invoice) from a shell. It should print results and errors to the terminal and set the process exit status, without the libraries' progress chatter filling the output.

At present main takes no arguments and returns 0, so the binary is an empty shell. The command parsing, dispatch and help text belong in the admin library, where the test fixture can call them with captured streams, so main should stay thin. It creates a QCoreApplication, sets the organization and application name, drops the program name from the argument list, wraps stdout and stderr in QTextStreams, and returns whatever runCommandLine returns. Setting the names matters: settings lookups are probably keyed on them, and they should match what the desktop application uses.

The libraries emit debug and info messages under quorvale.* categories. I want those turned off by default, but only when QT_LOGGING_RULES is empty, so anyone debugging can still switch them on. Warnings stay visible. A test could check that plain runs print no progress notes, though exit codes and output are mostly covered through the fixture.